The session-harness test sources do not match the project's formatting style. Several lines run past the column limit, and trivial one-statement bodies such as SetUp are spread over several lines. We want these files to read the way the formatter would produce them, so later edits do not drag in unrelated whitespace churn. Behaviour must not change.

This presence test is correct but does not follow the formatting the rest of the code base appears to use. In the `presence` helper, the `LinuxPresence` construction breaks its argument list in an odd place. The `idle.addMethod` call for `GetIdletime` is a single line well past the column limit. `SetUp`, whose body is only `ASSERT_TRUE(test::insideHarness())`, takes three lines. The sibling session tests for screen state, wake watching and displays have the same long lines, so this is probably a batch of files written before the formatter config applied to them.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is reproducible. Each call keeps the same arguments in the same order. For the bus connections, `x11`, `nullptr`, `QString()` and `nullptr`, only the line breaks move. The sibling files get the same pass. Any larger cleanup there, such as merging tests or switching to a spin helper, is separate from this file, which only needs whitespace changes. No new test is needed. The existing `SessionPresence` tests should still pass, and a format check over these sources, if the project runs one, should come out clean.